The names of the tables a card database must contain are typed out separately in several places: the database description report, the check run when a database is opened, and the code that empties the working tables. These lists can drift apart. Each place should use one shared definition.

Today describeCardDatabase walks a hard-coded list of seven table names: tbl_CardSet, tbl_CardMst, tbl_TokenMst, tbl_Version and the three wtbl_ tables. It converts each name with QString::fromLatin1 and prints its row count. Database::open checks the same seven names from its own kRequiredTables array. emptyWorkingTables has a third literal list of the wtbl_ names. There is already a workingTables() helper for those. Nothing stops one list from gaining a table that the others miss. The report could then omit a table that open() insists on.

I'll move the names into one header, carddb/names.h, with a cardDatabaseTables() that returns QStrings. The loop can then use the names directly, with no Latin-1 conversion. I'll also move workingTables() there. The leftJustified(16) and rightJustified(8) column layout stays the same. One edge case is order: the report prints rows in whatever order the shared list uses, which may differ from today's order. A test should check that every required table appears with its count, and should not depend on a fixed row order unless the shared list defines one.